The jump-model test in the SelMod test suite computes an F statistic for no kinkmark against one kinkmark, but nothing says what degrees of freedom that statistic uses. Readers have to work them out from the loop. The test should state them, and its includes should cover the standard facilities it uses.

The test JumpModelPermutesTheNullFitWithItsJump builds a null fit, forms weighted residuals e from y minus f scaled by the square root of kW, and then defines a fStatistic lambda. The lambda searches tau from 2 to 9 for the smallest SSE under a one-jump model. Nothing near it says what comparison is being made or which degrees of freedom apply. I'm adding a short comment just above the lambda: it is F of 0 against 1 kinkmark, with 2 and 12 - 4 degrees of freedom. That lets a reader check the division inside the lambda against the model sizes without rebuilding the design by hand.

The file also probably uses std::min or std::max and std::move or std::pair somewhere. Those currently come in through other headers, so I'm adding <algorithm> and <utility> explicitly. That keeps the file building if the headers change. No behaviour changes, so the existing test assertions stay as they are.